The history CSV export and the report output each keep their own copies of shared formatting: ISO UTC timestamps, outcome names, reference text, and the CSV record quoting that only the report code offers. As a result the two exports can drift apart. Both should write timestamps, outcomes and CSV fields the same way, from one common set of server formatting helpers.

Right now the RFC 4180 record writer, CsvRecord, is declared next to the report formats. The history CSV writer includes report/reportformat.h to get it. That writer also carries its own isoTime, with nanosecond digits, and its own outcomeText. Meanwhile the report side has isoUtc at millisecond precision and its own outcome switch. I'm moving the shared pieces into the server formatting file, which already holds per-record text such as FilteredOffsetText. Timestamps go through IsoUtcText with a digit count, and outcomes go through PollOutcomeText. History then depends on servers/serverformat.h and no longer on the report module.

CsvRecord keeps its exact behaviour. A field is quoted if it holds a comma, a double quote, CR or LF. Embedded quotes are doubled, fields are joined with commas, and the record ends in CRLF. I copy the field before replace(), because replace() works in place and the parameter is const. Every caller of CsvRecord needs its include updated. A test should pin down an empty field (left unquoted), a field with only a quote, an embedded CRLF, a field with a comma, and the CRLF terminator.